The Site panel's table stays empty until a scan has read every page. Then it fills in one go. On a large site the panel gives no sign of progress and nothing can be looked at in the meantime. Rows should show up page by page as the scan reads them. Edits not yet applied should still return to their unchanged forms. Problems found across pages should attach to their rows once the scan ends.

Today `SiteTableModel::setProducts` takes the whole scan result at once and replaces the rows, keeping an unapplied edit on its form while the form is unchanged. That only works when every product is known up front, so the panel can do nothing until the scan ends. I'm replacing it with three steps. `startRows` clears the shown rows and moves any unapplied edits into a map keyed by page, offset and fingerprint, so they wait for their forms. `appendRows` adds the next page's rows in page order and puts back a kept edit when its key matches. `finishRows` delivers each row's problems, including those that only show up after comparing pages, such as duplicates, and that can only be known at the end. Edits left in the map after that belong to forms that changed or vanished, and they are dropped. I'm making `rows_` a deque so appending never moves rows already read. `product()` hands out references, and a vector would invalidate them.

Callers that use `setProducts` need to move to the new calls, and the scan code has to deliver products per page. That still needs checking. Tests should pin down that an edit comes back only when page, offset and fingerprint all match, that rows keep their page order across appends, and that `finishRows` gives the problems to the right rows.